A cancel during an SFTP transfer can go unheard. If the cancel arrives after the transfer last checked for one but before its next wait begins (for example, a read about to wait for its first block from a server that has stopped answering), that wait treats the cancel as already there and runs to the full time-out. A cancel that comes while a transfer is under way should end its waits at once. A cancelled job's clean-up should still run as usual.

Today `Send` and `Receive` on the SSH connection take a snapshot `cancelledBefore = IsCancelled()` at the start of each wait. A cancel that is already set when a wait begins is ignored for that wait. That rule exists so that the clean-up after a cancelled job (closing handles and so on) can still talk to the server. But during a transfer, a cancel can land between two waits: the stream checks, finds nothing, and then starts waiting for a block. That wait then takes the cancel for an "old" one and sits out the receive time-out, which can be long.

I don't want to drop the snapshot entirely, because clean-up needs it. Instead I'll make the rule a setting on the connection. `WaitsUnderWay` keeps today's behaviour. `EveryWait` means `cancelledBefore` is always false. The header needs the scope type from the socket header. The transfer stream switches to `EveryWait` when it opens, but only if no cancel is set yet, so a stream opened during clean-up behaves as it does now. It switches back in both the close path and the abandon path, through one shared helper.

The test should drive the cancel question so that it answers "go on" a set number of times and then cancels before the first block wait. It should then check that the read fails promptly as Lost, not after the 60-second time-out.